Several native modules (the metrics, utils and dataset-loader code) each carry their own private copies of small wrappers around the Python C API: item lookup, attribute setting, membership tests, arithmetic operators, and borrowing a builtin type object. The copies are identical but drift-prone and clutter each module. These helpers should live once in the shared runtime layer, with the same error behaviour, so every module uses the same checked wrappers and new modules don't copy them again.

Today each module defines its own versions inside an anonymous namespace. Metrics has `bit_and`, `subtract`, `true_divide` and `subscript`. Utils has `get_item`, `contains`, `join` and `concat`. The dataset loader has `set`, `get_item` and `contains`. They all follow the same pattern: call a `PyObject_*`, `PyNumber_*` or `PySequence_Contains` function, call `runtime::throw_current()` on a null result or a negative return, and otherwise steal the new reference. The same places also repeat the `reinterpret_borrow` cast of `&PyUnicode_Type` or `&PyTuple_Type`. I'll add `set_attr`, `get_item`, `set_item`, `contains`, `add`, `subtract`, `true_divide`, `bit_and` and `type_object` next to `compare` and `equals` in the runtime protocols file. I'll keep the semantics exactly: steal on success and throw on failure, and `contains` returns true only when the result is 1.

For the binary operators I'll route the null check through a single internal `checked` helper rather than repeating it four times. I'll keep the separate named functions rather than exposing one generic operator dispatcher, because the call sites read better that way. The utils `join` is really true division (path joining), so callers can use `true_divide`. The declarations still need to go into the protocols header; I need to check that. The call sites switch to `runtime::` names or using-declarations. Tests should pin down that a failing lookup, an unsupported operand, or a failing `__contains__` surfaces the original Python exception. They should also confirm that reference counts stay balanced.